The faults test mixes two subjects. Alongside the full-disk, changing-file and damaged-settings cases, it also tests a misbehaving update service: a 40 MB answer, an answer that inflates to 40 MB, and no answer at all. It pulls in the updater headers, an update signer and a local HTTP server to do so, and it resets the update URL in cleanup. The updater tests already cover "nothing is downloaded" for other bad answers. These three cases should live there with the rest, so each test file has one concern and the faults file no longer depends on the update machinery.

The faults test class currently holds a `testing::UpdateSigner` member and includes `LocalHttpServer.h`, `UpdateSigning.h` and three update headers, all for one data-driven slot, `misbehavingUpdateServiceLeavesTheWindowAlone`. Its three rows use an integer `kind` to switch between three answers: a valid offer padded to 40 MB, the same padded offer deflated without Qt's length prefix, and a silent server. The slot opens a whole MainWindow and waits for the query to reach the server. It then checks that no updater dialog or notification appears, that no other top-level widget is visible, that the installer path is never requested and that the installer folder stays empty. Cleanup also points `LUMENO3D_UPDATE_URL` at port 9 so the window never reaches a real service.

The updater tests already have a `nothingIsDownloaded` table with a switched-off row, a row for another host over plain http and a row for an error status. The three hostile answers belong in that table. That would turn the status column into a full `Response` column, so each row carries status, body, encoding and delivery. To build those bodies in the `_data` function I need the server's URL before `init` runs. So the server moves to `initTestCase` and `init` clears it with a new `LocalHttpServer::Reset` that drops stored answers and recorded requests. That also means `ServeOffer` loses its status parameter, since the error status now comes from the row. The cleanup in the updater test no longer needs to reset the server or the URL; `init` sets the URL each time.

I considered keeping the faults slot and only sharing helpers, but the window-level check adds little. The updater test already watches its host for the progress window and the installer folder. Moving the rows keeps one place that says "whatever the service answers, nothing is downloaded or shown".

In the faults file I drop the signer member, the HTTP and signing includes, the three update includes and the `qputenv` in cleanup. I assume other faults cases never reach the updater, but that needs a look. If the window still queries on open, the default URL or a disabled `CheckForUpdates` setting probably keeps it harmless. The header comment changes to list only full disk, changing files and damaged settings, and to say that the update-service faults are covered in the updater test.

Edge cases to keep: the huge body must begin with a valid offer so only its size can refuse it. The deflate row must use `qCompress(...).mid(4)` so it is a raw zlib stream. The silent row depends on the short downloader timeout already set in `initTestCase`, so it does not stall. Each of these rows expects exactly one query.

The moved rows should pin down four things: one request for the query path, none for the installer, no progress window and an empty installer folder. Separately, the session test's scratch path changes from a subfolder to a prefix. That is unrelated to this file; I only have to make sure it doesn't clash with the `faults/` folder this file lists with `Files()`.